Three of the Python binding calls, weenie, landblock and objects, each carry their own copy of the same steps for fetching one record. Each resolves the namespace, keeps the archive held, drops the GIL, reads the file's bytes and decodes them. Only the record type and the file id differ between them. The copies have to be kept in step by hand, and a fix to one easily misses the others. I want this single-record read to live in one place so the three calls share it. Error messages, the not-found handling in objects and the GIL release must stay exactly as they are.

Right now weenie, landblock and objects each run the same sequence in the same order. They take a NamespaceChoice from self.choice(ns) and hold the archive through self.shared(). Then they open a py::gil_scoped_release inside an immediately-invoked lambda and call get_file_in_namespace with an id. If that read fails, the error goes back through std::unexpected. If it succeeds, the bytes go to the record type's static unpack. The only differences are the record type (Weenie, CellLandblock, LandblockInfo) and how the id is computed. That id is the raw file id for weenie, terrain_file_id(number) for landblock, and landblock_info_file_id(landblock) for objects.

I want one function template, parameterised on the record type, that takes the handle, the namespace object and the id and returns a DatResult of that record. Each caller then only computes its id and deals with the result as it does now. A template fits because every record type already offers the same static unpack taking the bytes and returning a DatResult. No trait or virtual interface is needed. I also considered a helper that returns only the bytes, leaving each caller to unpack. I'm not taking that route, because the unpack should also run with the GIL released, and a bytes-only helper would either reacquire the GIL before decoding or spread the release back into every caller.

Lifetime needs care. The lambda version captured a reference into the held archive, and that held value outlived the lambda. In the helper, the shared holder is a local that lives for the whole function, and the release guard is declared after it. The GIL is reacquired when the guard is destroyed, which happens before the holder goes away. I'll call the archive through the holder directly rather than keep a separate reference. The choice must be computed before the release, since self.choice(ns) probably touches the Python object ns. The id is computed by the callers before the call, and that also happens with the GIL held.

What each caller does with the result stays the same. weenie still wraps an error with the "Could not decode a Weenie record from ID {:08X}." context. landblock still passes the result to value_or_raise. objects still returns an empty list when the error kind is NotFound. In objects the result has to stay a non-const auto, because the code further on may move out of it, as it did before. In weenie and landblock a const auto is fine, since in weenie the value is only read and in landblock the result is handed to value_or_raise as a temporary. I'll place the helper above landblock_arg in the anonymous helpers area so that all three callers can see it.

There is also weenies, which iterates over many records and whose loop body I haven't checked. It probably has its own per-item logic with an errors policy, so I'll leave it alone for now. Later I should check whether it could use the helper too.

For tests, I want to pin down the behaviour that must not move. weenie on a missing id raises with the Weenie context message. landblock accepts either a landblock number or any file id of it and returns the terrain description. objects returns an empty list for a landblock with no info file and raises for other decode errors. A threaded test would also be useful, confirming that these calls still let other Python threads run while the read is in progress.